When the compile, convert-sprite or parse commands hit a failure they do not anticipate, the process should end cleanly instead of behaving unpredictably. Such failures include passing both overwrite answers (-f and -x) at once, giving a malformed glob pattern, or searching upward from the root. In each case it should print exactly one line naming the failure's kind and message, exit with status 1, and not wait on the closing pause. That pause belongs only to errors a command reports itself. Scripts and users need a prompt, readable, non-blocking exit.

The commands report their own errors, and those end with a closing pause. Exceptions thrown from deeper code travel a different path. Examples are the options setter refusing "overwrite none" when "overwrite existing" is already set, and the glob code rejecting a pattern or a search from the root. I need to check how the entry point handles these today. Probably they escape without a consistent message or exit code. They may also fall into the same handling that triggers the pause, so a non-interactive run would hang. Either way, the output a caller sees is not the tidy single line I want.

I want one top-level handler per command. It should catch these unforeseen exceptions and print the exception's kind and message, such as "IOException: Invalid glob pattern: ..." or "Exception: Cannot set overwrite none...". Then it exits with 1 and skips the pause. I prefer this to special-casing each thrower, because new throw sites then get the same behaviour for free. convert-sprite already wraps its failures with "Failed to convert sprites; ", and that prefix should stay, followed by the inner kind and message.

The end-to-end test should run compile and convert-sprite against the double overwrite flags, and each of the three commands against a bad pattern like "zz[" and a "/../" root search. For every case it should assert no timeout, which would mean the pause is gone. It should also assert exit status 1 and exactly one output line. Finally it should check that the line starts with the expected text, matching only the prefix so the trailing pattern detail is free to vary.